Shapes that sit inside a group in a Publisher drawing end up on no page. Pages list only the shapes and groups at their top level, never the members of a group, so a grouped text box or picture is matched to nothing and is treated as unplaced. Members of a group, at any depth of nesting, should land on the page that lists the group holding them. This keeps grouped content from being lost or misplaced on output.

Right now escher_collect recurses into a group container and map_group maps the members into the group's anchor. The members then join the flat shape list with only their own client_data_id. In merge_escher_geometry a frame gets a page only when page_of finds that shape's own id. A member that no page lists therefore gets no page. The group shape itself is skipped there because it has is_group set.

Before appending a container's members I want to give each of them the group's client data id. The group's own shape is the front entry of the members vector. Nested containers are handled first during the recursion, so each member collects its ids innermost first. I'm choosing a list over a single "parent" id because one level is not enough: the page lists the outermost group, and a nested member has to reach it. The patriarch has no client data, so it adds nothing. The same holds for any group without an id, and for a container with no members. In the merge step a shape's own listing still wins. If it has none, I walk the ids from the outermost inward and take the first one page_of knows, which skips over outer groups that no page lists. any_page has to become true whenever a page was found by either route. Groups listed only by the master page should give no page, assuming page_of already leaves the master out. That still needs a look.

Tests should fix the order of the ids across nesting and show that the patriarch and loose shapes carry none. On the merge side they should cover four things: the own listing coming first, the outermost listed group deciding, unlisted outer groups being passed over, and master-only or unlisted groups giving no page. An end-to-end fixture with grouped frames would also help.